The command-line tool writes text taken from its inputs straight to the terminal: file names, refusal reasons, error messages, the report path and the run summary, which quotes part names and lines from the user's files. If any of these holds an escape or other control byte, the terminal acts on it. Colours change, the cursor moves, and the output cannot be trusted. Such bytes should appear as visible escapes, the way the JSON summary already shows them, with line breaks kept. The help text should also list the new warning group for lines outside any part block.

Every message this command line writes to stdout or stderr is built from text the user controls. That includes the file names given on the command line, the decal file, the application folder, error texts from UsageError and RunError, the report path and the report error in print_report_line, and the multi-line text from run_summary_text. All of it goes to the stream unchanged. Part names and lines quoted from the input files travel into the summary and into the error messages, so an ESC, a carriage return or a C1 byte in an input file reaches the terminal, and the terminal treats it as an instruction. The JSON output already escapes control characters, so only the plain-text paths need this.

I want one filter, terminal_text, declared next to valid_utf8. It writes each control character as a backslash, an x and two lowercase hex digits per byte. That covers C0 except the line feed, DEL, the C1 range as well-formed UTF-8 (C2 80 to C2 9F), and stray bytes from 0x80 to 0x9F, which an 8-bit terminal would read as C1. Everything else passes through unchanged, so valid multibyte UTF-8 such as accented part names still prints normally, and so do stray bytes from 0xA0 upward. The line feed has to survive because run_summary_text returns many lines. Tab and carriage return are escaped, and for this output I accept that.

The simplest way to apply it is to build each message's variable part first and run the whole string through terminal_text once. For example, the file name plus ": refused: " plus the output of describe_refusal goes through as one string, rather than each piece being escaped on its own. The fixed wording around it, such as "marrowgate-cli: " and the "Try 'marrowgate-cli --help'" hint, holds no control characters, so escaping it would change nothing. I could make run_summary_text escape its own output instead, but then every other message would still need its own fix. One filter at the point of writing covers them all and leaves the report file unchanged, since the report is not read through a terminal. I still need to check whether run_summary_text already passes its text through valid_utf8. If it does, terminal_text sees only valid sequences plus whatever it maps stray bytes to.

The filter has to know where each UTF-8 sequence ends. A lead byte C2 with a continuation byte of 9F or below is a C1 control and has its two bytes escaped. A longer valid sequence is copied whole, so its continuation bytes in 80 to 9F are not mistaken for stray bytes. I lean on utf8_length for this and only look at text[i + 1] when it reports a sequence, which keeps the read in bounds.

Separately, the summary now has a warning group for lines outside any part block, the PassedOver kind, which the JSON names "passed_over". The help text lists the warning groups, so that paragraph has to name the new group too. The help paragraph needs rewrapping to stay within its line width.

Tests should cover a refused file name containing ESC, which should appear on stderr as \x1b. A C1 sequence C2 9B should become \xc2\x9b, and a lone 0x9B byte \x9b. A character like é should come through unchanged, and a summary spanning several lines should keep its line breaks. DEL and carriage return deserve a case as well, and so does the help text's mention of lines outside any part block.